When an FTP download is received, the data written to the destination file is not written back to disk as the transfer runs. Large downloads can build up a big backlog of dirty pages and then stall or flush in bursts. The FTP receive path should write data back steadily, the same way the SFTP receive path is being changed to.

CFtpControl::ReceiveInto reads the data connection in kFtpBlockSize blocks and writes each block into the sink QIODevice. It cancels on request and keeps an idle deadline, and if maxLines is set it counts newlines. It never tells the system to push those written bytes toward disk, so with a multi-gigabyte download the page cache holds all of it until a close or the kernel flushes on its own. A helper in platform/Writeback.h is being added for this, and the SFTP ReceiveInto is being changed to use it as well. Putting the pacing in one shared object keeps the platform-specific work out of the protocol code.

I'll build a platform::WritebackPacer on the sink once, before the loop. I'll call Wrote(got) only after a write succeeds, so a failed write returns false without being counted. The sink may not be a plain file. The QBuffer include suggests memory sinks are used too, and the pacer probably has to do nothing for those, which is worth checking. A test should confirm that downloads into files and into buffers still produce the same bytes and the same moved count.